Tests that drive the print dialog answer it through a static hook on the dialog class itself. That is unlike the message boxes and file dialogs, which tests answer through the application object. The painting tests also carry their own helper for creating the Qt application. The print dialog should be answered the same way as the other dialogs, and the test helpers should share one way of starting Qt.

Today TPrintDialog keeps a static std::function, TestResponder, and Execute consults it before showing the real dialog. A file name makes it print to PDF at kTestDotsPerInch, and std::nullopt cancels. Meanwhile TApplication already holds ModalBoxResponder and FileDialogResponder as "replaceable answers for tests". So the print dialog's hook is a separate static global. It lives outside the application's lifetime and uses a second convention. I will move it into a new TPrintDialogResponder member on TApplication, with the same optional-QString signature, and keep the accept/cancel semantics. Execute then reads Application->PrintDialogResponder. TPrintDialog also becomes a TComponent with an optional owner, like the other dialogs.

The tests need Application to exist. So EnsurePaintingApplication goes away in favour of gui::EnsureQtApplication from application.h. I'm inferring that it also sets up Application; that still needs a check. The canvas, picture and printer tests switch to it. PrinterTest must set and clear the responder on Application in SetUp and TearDown. The test that matters most is CancelledDialogPrintsNothing: after a nullopt answer, no job is running and no PDF appears.